The curve instruments can only be built as plain quotes that run from spot for their tenor. Users want to price real positions: a deposit or swap that starts on a given date or a forward tenor after spot, with a notional. The `effective` argument should accept either a date or a tenor such as "1Y".

Today this header declares the arguments that curve bindings share: a time or a date (`TimeArg`), a discount curve, instrument lists and books. Nothing here lets a binding read a trade's start. The instruments are gaining a `Trade` with an effective that is none, a serial or a tenor. So the bindings need one argument type that holds the last two cases, a `std::variant<dates::Serial, dates::Tenor>`. I am not reusing `TimeArg`, because a year fraction is not a start. I am also not taking two separate keywords, because a single `effective` keyword reads better. It is annotated as `DateLike` so the stub stays simple.

In conversion, text is tried as a tenor first, then as a date. Text that looks like a date (at least 8 characters and containing '-') keeps the date parser's own message. Any other text gets a message naming both accepted forms. A non-string goes through the Date conversion, and its TypeError is rewritten to mention tenors. Tests should cover "1Y", "2024-01-31", a bad date like "2024-02-30", "abc", and an int.